When a stream capture is running, the monitor treats launches as possibly captured even when they go into a different, non-capturing stream. As a result, a kernel whose activity record never arrives is not counted as lost just because some other stream happened to be capturing at the time. Capture belongs to a stream, not to a thread or to a time window, and it may be begun on another thread. Only launches into the capturing stream should be exempt from loss accounting. This must hold for every launch API, including the `<<<>>>` stub path.

Today the kernel launch handler fills the API-side metadata and records the entry. When a pending entry expires, `ExpirePendingLocked` does not count it as a loss if it is a graph launch or is flagged `maybe_captured`. The comment there reads "a launch made during a capture may have been captured". That wording tells me the flag is probably tied to whether a capture was under way, seen through the begin/end boundaries that `IsCaptureBoundary` detects, and not to the stream the launch targeted. So a launch into an unrelated stream while another stream captures gets excused, and its missing record is never counted. I also suspect a capture begun on a different thread is not reliably tied to the launching thread's view. This still needs a look.

The fix I want is to ask the stream itself. At API entry I can take the launch's stream from its parameters and query the driver with `cuStreamIsCapturing`. That gives one of three answers: captured, not captured, or unknown. The entry is flagged `maybe_captured` unless the answer is "not captured". Keeping unknown conservative means no false losses get reported when I cannot tell. I prefer this to tracking begin/end capture per stream from callbacks. Querying is authoritative whichever thread began the capture, and it does not depend on having seen the begin call. `cuStreamIsCapturing` therefore has to go into the table of driver entries that gets resolved, and the simulator used in tests presumably has to answer it.

The awkward case is a launch whose outer parameters do not show its stream. The `<<<>>>` stub is the one the test comment calls out: it shows its stream only through the driver launch it makes. For that case I record in `t_outer_launch` that the capture answer is still unknown. In `HandleNestedCallback` I check that the correlation id matches the outer launch. If so, I query the nested call's parameters once and clear the unknown marker. If I now get a definite answer, I update the existing entry through a new backend method, `SetMaybeCaptured`, taken under `launch_mutex_`. Only then do I fall through to the existing details logic. If the nested call also yields unknown, the entry keeps its conservative flag.

Edge cases follow from this. A launch into the capturing stream is placed into the graph and never produces a record of its own, so its expiry must not count as a loss. A launch into the other stream runs, so a dropped record for it must count as exactly one loss. The capture must be begun on another thread to show that thread affinity no longer matters. The expiry comment should be reworded to say that a call made into a capturing stream went into a graph.

The test I want is parameterized over six entries: `cudaLaunchKernel`, `cuLaunchKernel`, the runtime stub, `cudaLaunchKernelExC`, `cuLaunchKernelEx` and `cuLaunchCooperativeKernel`. It gets a `PrintTo` so the cases read by name. Each case creates two streams and begins a relaxed capture on one of them from a separate thread. It launches once into the capturing stream, then drops one activity record and launches into the other stream. It ends the capture. It then checks that draining yields nothing and that two entries are pending. Next it shortens the expiry, waits, restarts the backend and makes one ordinary launch so that its API entry sweeps the two old entries. Afterwards exactly one entry should remain pending, and the pending loss count should have risen by exactly one.